The rename options are hard to read and maintain because their fields still carry cryptic control-style names such as chkMP3, txtMP3fmt, chkSerial, field, Option1 and Text4. Nothing about them says what they control. The same goes for the converter's "dchange" argument, and resetting the serial counter takes an odd call whose arguments mean little to a reader. I want every option, and the code and tests that use them, to read in terms of what it does. Behaviour must not change: the same options produce the same file names.

The conversion pipeline tests build a Pipeline rig that switches on MP3 naming with options.chkMP3. Each test then sets more fields: txtMP3fmt for the templates, txtPrefix and txtSuffix, chkIllegal and txtIllegal, chkSerial and field. It checks the name the converter returns. The convert helper passes a flag called dchange through to converter.convert. The tests pass true for the first file in a folder and rely on the default false for later files. The serial test resets numbering with serial().AutoSerial(QStringLiteral("z"), true). I can't tell from the call what "z" or true does, beyond that it probably restarts the counter.

The problem is not a wrong result. The names come from the widgets that used to hold these values, so a reader has to translate each one. The test that turns off MP3 naming says chkMP3.set(0), and nothing in that line says MP3 naming. I will give the Options fields descriptive names across the board: mp3Naming, mp3Templates, prefixText, suffixText, replaceIllegal, illegalReplacement, serialNaming, fieldWidth. The rest of the struct follows, for example nameCase, extensionCase, capsList, replaceList, logSizeLimit and logRunLimit. The dialog class and its members get the same treatment. I could add aliases that keep the old names working during a transition, but that leaves two vocabularies in place. Since this is one project, renaming everywhere at once is cleaner, and the compiler will catch any use I miss.

For the converter argument, I will name the flag for what the tests use it for: true marks the first file of a folder, false any later one. So it becomes startsFolder in the helper. For the serial counter, an intention-revealing restart() call on the serial object replaces the AutoSerial call with its opaque arguments. I need to check that restart() leaves the counter in the same state the old call did. The serial test pins that down: with fieldWidth "Exact", the untagged second file must still come out as " 2.mp3".

Other code has to follow. That includes the Options header and its load functions, including the comment that lists the dialog-set values. It also covers the options dialog, which subscribes onChange handlers to these fields and whose restore button should call a clearly named logic method. The Options tests that check default and start-up values need updating too. Anything in the converter that reads these fields also needs a look.

The tests should prove that the rename is purely cosmetic, so every expected string stays as it is. That covers "Yesterday.mp3" and "P-b-S.mp3" in the prefix and suffix case, "AC-DC- Live.mp3" for illegal-character replacement, and "track01.mp3" when MP3 naming is off. The template test indexes mp3Templates with static_cast<size_t>(index) exactly as before. It should still show that an index below zero leaves the templates untouched, and that no message is shown.